The toolbars across the application's windows are plain text-only strips. Each window builds its own toolbar and styles it in its own way, so they look inconsistent and bare. In this form, the toolbar has Start, Stop, the Mode and Sound menu buttons, and Exit. Every toolbar should have one common look, with a standard icon on each button next to its caption. The commands, the menus and the button order should all stay the same.

Right now `TKaDgcF::buildLayout` creates a bare `QToolBar` with `Qt::ToolButtonTextOnly`. An `addTool` lambda adds text actions, connects them to handlers and records them in `actions_` by caption. The Mode and Sound entries are hand-built `QToolButton`s with `InstantPopup` mode, stored in `menuButtons_`. The other windows (`TKadec`, `TKamnu`, `TKaCmp`) each repeat a similar setup. None of them show icons, and any change to the toolbar style has to be made in every file.

I'll use the shared toolbar header that the other forms are moving to. `makeToolBar(this)` creates the bar, `addToolButton` adds an action with a `QStyle::StandardPixmap` icon, and `addToolMenuButton` creates the popup menu button. The lambda gets an icon parameter and otherwise keeps its job: it connects the handler and stores the action in `actions_` under its caption. Start and Stop use the media-play and media-stop pixmaps. Mode and Sound use the reload and volume pixmaps, and Exit uses the dialog-close pixmap.

The loop over `kModeMenu` and `kSoundMenu` becomes two explicit calls, because each needs its own icon. I could have paired each caption with its icon, but two lines are clearer. I still need to check that `addToolMenuButton` keeps the instant-popup behaviour and returns the `QToolButton*` that `menuButtons_` expects, since code elsewhere probably attaches the menus to those stored buttons.

A test should check the following:
- `actions_` still holds Start, Stop and Exit wired to the same handlers.
- `menuButtons_` holds both menu buttons, and they still open their menus on click.
- The toolbar order is unchanged: Start, Stop, Mode, Sound, Exit.
- Each button has a non-null icon.